Three things in the CLI need fixing. First, `kestrune list` only knows about models that Kestrune itself pulled. Users who already have GGUF files in Ollama, LM Studio, the Hugging Face hub cache or llama.cpp cannot see them from Kestrune. The listing should show every model on the machine, with a column saying which store each one sits in.

Second, `kestrune rm` should keep touching only Kestrune's own cache. When a user names a model that lives in another runtime's store, the error should say so instead of "not found".

Third, `echo text | kestrune run -p "summarise:"` should append the piped text to the prompt.

Today the `list` callback prints `downloader::list_local_models()`, either as a table with NAME, QUANT, SIZE and PATH or as JSON. That function only reads Kestrune's own cache. The project can already run a model by its path, so a model in another runtime's store is usable but invisible in the listing. `rm` opens a `registry::RegistryStore` and calls `remove(name)`. If the returned list is empty it throws a NotFoundError pointing at `kestrune list`. Once `list` shows foreign models, a user will copy one of those names into `rm` and get a plain "not found". That is misleading.

I want a single source for the machine-wide listing: `inventory::list_models()`, in a new inventory header. `list` converts each record to `OrderedJson` and adds a "store" key with a STORE column. The footer names the stores (kestrune, ollama, lmstudio, huggingface, llamacpp). It also says that run opens each one by its path, and by NAME only for Kestrune's own cache. The empty-state message now talks about the machine rather than about "pulled". The `--catalog` branch stays as it is.

For `rm`, removal goes through `inventory::remove_from_cache`, so deletion stays limited to Kestrune's cache. I deliberately do not extend `rm` to other stores. Deleting files another runtime manages would corrupt its index, and the footer says other runtimes' stores are left to them. If nothing is removed, `refuse_other_store` walks the inventory. When `inventory::answers_to` matches a record, it throws an InvalidValueError naming that store and path. Otherwise it throws the old NotFoundError, reworded to say "in Kestrune's cache". The function is `[[noreturn]]` so the callback's flow stays obvious.

The downloader keeps a `.source` record beside each URL download. I am turning the private `source_record` into `_download_record` and exposing it, probably so the inventory can tell a download's record apart from a model file and remove it together with the model. How `remove_from_cache` actually uses it still needs a look when I write that part.

Piped input: the line-input module gets `piped_input()`. It fstat's stdin and returns content only for a FIFO or a regular file, so a terminal or /dev/null yields nothing and cannot block. It reads all of stdin and strips trailing newlines and carriage returns. In `run`'s callback, `append_piped_input` does nothing unless `--prompt` was given, so interactive chat never slurps stdin. When the piped text is non-empty, it is joined to the prompt with a blank line. It runs after the backend-option check and before the toolbox is built. The `-p` help text mentions the behaviour.

Tests should check these points:
- A prompt with piped text yields "prompt\n\npiped" with trailing newlines trimmed.
- Empty or absent stdin leaves the prompt unchanged.
- Without `-p`, stdin is never read.
- `list --json` records carry "store".
- `rm` of a name found only in another store raises the other-store error and deletes nothing.
- `rm` of an unknown name still reports not found.